Building append-op message bytes gets slow when a repeated field gains many new entries, because the buffers keep reallocating as they grow. The output bytes must stay exactly the same. I just want this path to cost less on large appends.

Right now AppendOpMessageBytes builds each field's payload in a local content string. It pushes the op byte, then one small entry per new index from oldSizes[i] to newSizes[i]. After that it writes the field tag varint, the length varint and the content into out. Neither string knows its final size ahead of time, so a long run of entries reallocates and copies over and over. The fix is to reserve capacity up front: about 9 bytes per entry for content (tag, length, op and a 32-bit index of at most 5 bytes), and content.size() plus 10 more for out to cover the tag and length varints. I prefer that to precomputing exact sizes, which would mean running the per-entry size logic twice.

A reserve is only a hint. If the estimate is too high it wastes a little memory, and if it is too low the string simply grows, so the bytes written cannot change. One edge needs a look. The difference newSizes[i] - oldSizes[i] is cast to size_t, so it must never be negative. The earlier continue probably skips those fields, but I should confirm that. Tests should check that the output stays byte-for-byte the same, including a case with many appended entries whose indices need multi-byte varints.